Deployment tools expect an installer to exit with the codes they know (0, 3010, 1641, 1618, 1602, 740, 1603), but the process only reports its HRESULT. Add a setting that chooses between "hresult" and "msi" exit codes. Reject any other value during settings validation, with a clear reason.

Today the settings table has no key for how the process exits, so the run's HRESULT is the only style. The new key is ExitCodeStyle, number 300, a string. CheckValue has per-key cases that set strReason and return E_INVALIDARG, and the new key fits that pattern. The only allowed values are "hresult" and "msi". I compare them without regard to case, since an author may well write "MSI". An absent value means hresult, and an absent key is already valid. I could accept any string and fall back to hresult when it is unknown. But a typo would then silently give the wrong exit codes, so rejecting it is better. The reason text reads "the exit code style is neither \"hresult\" nor \"msi\": " followed by the value.

The header comment listing per-key rules needs the new entry. The code that actually maps results to exit codes still needs a look elsewhere. The validation test should pin three things. "MSI" in upper case is accepted. "hresult" is accepted. "win32" is rejected with exactly that reason string, which is the one printed to the user.